Several source files have drifted from the project's agreed formatting style. Call wrapping, switch-case indentation, short one-line functions and initializer layout vary from file to file. Bring these files in line with the shared style so that running the formatter gives no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, `paint_wing` wraps its `checkerboard` call after the first arguments and puts `cream` on a line of its own. `channel` spreads a single-statement body over three lines. Both differ from what the project's formatter now produces. With a line limit of about 120 columns and short functions allowed on one line, the `checkerboard` call moves whole onto the line after `Colour c =`, and `channel` collapses to one line. The same pass touches other files too: case labels line up with their `switch`, a long `if` return wraps, array literals get column alignment, and long initializer lists go one element per line. I take the formatter's output as it is rather than hand-tuning, so a second run stays stable.

One result reads oddly. The formatter spaces the `aileron`/`flap` declaration as `eta<0.88f, flap = eta> 0.11f`, probably because it takes the `<` and `>` for template brackets. The tokens are unchanged, so it still holds the same two range checks. Since only whitespace changes, there is nothing new to test. The existing texture and input tests should pass untouched, and a format check should report no differences.